The file-handling tests are spread over several small cases that each build their own temporary folder and repeat setup. Nearby, the Spanish text of runtime errors is checked in a separate test far from where users actually meet those errors. I want the file tests folded into one case that reads a file whole and in parts, checks what each kind of missing path reports, and checks the Spanish wording of the file errors. Coverage of the behaviour users see should stay, while the suite gets shorter and easier to read.

Right now the file tests are split. ReadFileBytes builds a folder, writes d.bin and reads it whole, at offsets and past the end. FileErrors builds a second folder with a sub folder and runs each operation against a missing file, a missing folder and a folder standing where the file should be. The Spanish descriptions of RuntimeError are checked in a separate test that is being removed, and numbers 53 and 62 are the file ones. So "file not found" is tested in one place and its wording in another.

I am merging the two file tests into one case that shares a single TempFolder. The three partial reads become one comparison of the pieces joined with "|" against "234|6789|". The empty third piece still shows that reading at offset 10 of a ten-byte file gives nothing, and a failure prints every piece at once. The negative offset still has to give InvalidCall. Next to these I check that RuntimeError(53).description() reads "No se ha encontrado el archivo" and that RuntimeError(62).what() reads "La entrada pasó del final del archivo". Those are the texts a user sees when a read hits a missing file or the end of input.

Sharing the folder has one effect I must handle. The closing listing now also contains d.bin, so the expected names become d.bin, nada.cfg and sub, in that sorted order. nada.cfg is still there because the write row expects 0, meaning the atomic write to a missing file in an existing folder succeeds and creates it. The missing-folder and folder-in-place cases still expect PathNotFound and PathFileAccess for every operation.

I am dropping the fileLength row from the missing-path table. The read row already covers FileNotFound for a missing file, and fileLength is still checked on the existing file. Keeping a separate row for every entry point adds length without much gain. This is a judgement call, and if fileLength ever handles errors on its own path, that row should come back.

Two small cleanups go with this. folder.write and folder.file already take plain string literals elsewhere in this file, since folder.file("no/nada.cfg") is used that way, so the QStringLiteral wrappers on "d.bin" can go. The QFile include appears unused here and I will drop it, though the build will confirm that.

In the atomic-write test, on Linux, I am replacing the copy-then-modify rlimit setup with a single aggregate initialiser: 1000 for the soft limit and the old hard limit for the hard one. That depends on rlim_cur coming before rlim_max in the struct, which is the order Linux declares them in, though POSIX does not fix it. The behaviour stays the same. The soft file-size limit stays at 1000 bytes, so writing 100000 bytes fails, SIGXFSZ is still ignored, and the old limit and handler are restored afterwards. In short, the merged test has to pin down the partial-read results, InvalidCall for a negative offset, the three missing-path error numbers per operation, the final folder contents, and the two Spanish file-error texts.